When the document module fails while writing the report or certificate by throwing a C++ exception, the exception escapes into the command line. The command line has its own C++ runtime, which cannot unwind through the module's frames, so the run dies instead of reporting the failure. The module should always turn such failures into an ordinary error message.

Today WriteDocuments is the module's exported entry point; the static_assert checks it against WriteDocumentsFunction. It quiets Qt messages, chooses the offscreen platform unless the user picked one, and writes the files. Failures it expects come back as strings built by CannotWrite. Anything that throws inside it, such as a std::bad_alloc or an exception from the standard library or Qt, goes straight across the module boundary. The command line probably no longer shares this module's C++ runtime: a test now looks for libc.so in the loader output rather than libstdc++. If so, an exception crossing that boundary cannot be caught on the other side and ends the process.

I'll keep the body under a new name, WriteFiles. WriteDocuments stays the exported name and keeps its signature, so the static_assert still holds. It calls WriteFiles inside a try block, catches std::exception and returns "cannot write the documents: " followed by what(). I won't put try blocks throughout the body, because one boundary guard covers every path. A catch-all is tempting, but it would leave nothing useful to report, so I'll catch std::exception only. The comment should say why no exception may leave the module. A test should force an exception during writing and check that the error string comes back and the command line exits cleanly.